The inspect summary reports the largest suspension-layer pressure, but it says nothing about pressures recorded at the fixed heights kept in the run's companion heights file. Users want the summary to give, for each recorded height, the largest pressure with its cell and path length. It should also say plainly when the flow never reached a height, and never print a meaningless number in that case.

Today `inspect::summarize` and `write_summary_text` work only from the result record. The summary prints the suspension-layer pressure maximum ("largest 9.500 kPa at 0.0 m (cell 0)") and nothing about heights. Per-height peaks and arrival times live in a separate `.res.heights` file, written by `write_heights_file` from a `HeightsData`. There, peak and time are stored cell-major as `[cell * 2 + height]`, and a NaN time marks a height the flow never reached at that cell. I add a loader step, `inspect::height_maxima(path, record, summary)`, which reads the heights file next to the result file and fills the summary, returning an error string. I keep it separate from `summarize` so that summaries of runs without a heights file stay unchanged, and so file I/O failures come back as an error rather than being folded into the pure computation. I probably also need to expose it through an exports header.

The tricky case is a height with no arrival anywhere: the peak there is 0.0 and the time is NaN. It must print "none, the flow never reached it", not "0.000 kPa". The test pins this down with heights of 2 m and 30 m over four cells. The 2 m maximum is 4.000 kPa at cell 0, and 30 m is never reached. The height label should use shortest text ("2 m", "30 m"), and the path length should follow the cell, unlike the existing layer line.